Memory use in the infection network simulation is too high. Each infected node's lineage stores a full first sequence, and the new comment puts that at 500 bytes a node, which is most of a run's memory. Runs with many nodes should use much less memory and still recover any lineage's sequence at any time.

Right now every order position keeps SiteCount bytes in FirstSeqs, the lineage's sequence at its start. It sits beside the sample in Samples and the lineage's range of SiteChange entries in Changes, sorted by site and then by time. The first sequence is redundant. If each change records what the site held before it, then the sequence at any earlier time is the sample with the later changes undone, walking each site's changes backward. So I add a Before byte to SiteChange and drop FirstSeqs. While a lineage is being evolved I keep one StartSeq array of SiteCount bytes that holds its sequence at the branch time. That costs a fixed amount instead of an amount per node.

Everything that reads FirstSeqs has to switch to reconstruction: filling Before when changes are recorded, sequence lookups at a time, and probably any save and load code via TextReader and TextWriter. That needs a look, because the record gains a field. Edge cases are a lookup at exactly a change's Time, where the change already applies because it holds "from Time on", and sites with no changes. A test should check that for random lineages and times, the reconstructed sequence matches what the old stored first sequence plus forward changes would give.